When the destination collection's Load Type is Upsert, the field-map step of the wizard lets the user move on even when no column goes to the document field _id. Upsert replaces each document by its _id, so such a load cannot work as intended. The wizard should refuse that map. It should point at the field grid and explain that a column must map to _id or that another Load Type is needed.

Today TMongoCollectionFieldMapController handles auto-mapping, source changes and dest changes. It has no override of ValidateOptions, so nothing checks the map against the Load Type. An Upsert load with no _id target passes the wizard and probably fails or misbehaves later. I want a ValidateOptions override that returns true unless the dest options are TMongoCollectionDestOptions with LoadType equal to "upsert", compared case-insensitively through LowerCase. That keeps every other load type untouched.

For Upsert, I scan the rows and work out each row's effective target field. If cbMapColumns exists and is unchecked, columns keep their own names, so the target is SourceColumn(row). Otherwise it is GetDestField(row) for included rows and empty for excluded ones. I trim the name and replace '/' with '_' before comparing to "_id". The slash replacement is probably there to match how names are converted elsewhere; that mapping still needs a look. If any row matches, validation passes. If none does, I use Reject on grdFields with a translated message that names the collection. I also add the declaration to the header, plus includes for UStringUtils, QCheckBox and QTableView.

Tests should cover these cases:
- Upsert with no _id target is rejected.
- An excluded row mapped to _id does not count.
- With mapping unchecked, a source column literally named _id passes.
- A dest field " _id" with blanks passes.
- A non-upsert load type passes.